On a terminal page with OK and Cancel controls, pressing Enter on the numeric keypad does nothing. With keypad mode on, the terminal sends keypad Enter as an escape sequence, and when the terminal description has no entry for that key it is treated as an unknown key and dropped. Users expect keypad Enter to act exactly like the main Enter key. That means OK wherever the focus is, and Cancel when Cancel has the focus. The bare Escape key must still cancel, and other unrecognised sequences must still be ignored.

Today the key handler treats '\r', '\n' and KEY_ENTER as Enter. It picks Cancel if the focused control's kind is ScreenControl::Cancel, and OK otherwise. On kEscape it calls IsEscapeKey. That function peeks one byte with a zero timeout. If the byte is '[' or 'O', it swallows bytes until a final byte in 0x40–0x7e and returns false. Any other byte is put back with ungetch and the function returns true. So a lone ESC, or ESC followed by an ordinary key, cancels, while any CSI or SS3 sequence is dropped. Keypad Enter in application keypad mode is ESC O M. When ncurses has no mapping for it, it arrives as raw bytes, gets classed as an unknown sequence, and is thrown away. That is the bug.

A yes/no answer is not enough, so I want the escape reader to give three outcomes: a plain Escape, keypad Enter, or some other key to ignore. To tell keypad Enter apart, the loop has to keep the last byte it read rather than a loop-local one. The result is keypad Enter only when the introducer was 'O' and the final byte was 'M'. A CSI sequence ending in 'M', such as ESC [ M from a mouse report prefix, must stay "other". So the check needs both conditions, not just the final byte.

Both the Enter cases and the escape path need the same focus-aware choice. I'll move that logic into a small Enter helper rather than repeat it, and keep its comment about OK wherever the focus is. Another option would be to register the sequence with ncurses via define_key so it comes in as KEY_ENTER. But that spreads the fix into setup code and depends on how terminfo is handled. Handling it where unknown sequences are already parsed keeps the logic in one place. I'll also note in the comment on '\n' that it is Ctrl-J. If the reader gets ERR right after ESC O, last stays ERR and the result is "other", which matches how a truncated sequence is dropped today.

A test should drive the handler with the bytes ESC O M and expect OK when OK or no control has focus, and Cancel when Cancel has focus. It should also check the cases that must not change: a lone ESC cancels; ESC q puts q back and then cancels; ESC [ 2 5 ~ and ESC [ M are ignored.